The program's entry point asks each windowless command-line mode, scala and render, separately whether it should handle the arguments. Every new headless mode means another check in main. We want one place that decides whether a windowless command runs, so main stays simple and new modes plug in cleanly.

Right now main calls orvena::run_scala_command_line and then orvena::run_render_command_line. Each returns an optional status, and main returns that status if it is set. Only after that does it set the application version and handle --help and --version. The order of these checks is fixed in main, and main has to know about every headless mode. I want a single orvena::run_windowless_command(argc, argv) with the same contract: an optional exit status, empty when no windowless command matched. main then makes one call and returns early the same way.

The new function probably lives in its own header and dispatches to the scala and render runners in the same order as today, scala first. That keeps behaviour the same for arguments both could claim. Whatever build list or CMake file names sources will probably need the new file added. A test should check three things. Scala and render invocations still return their statuses. Ordinary arguments return an empty result, so the GUI path and the --help and --version handling still run.